The buttons on the blob popup draw their captions wrongly. Disabled buttons do not show the greyed shadow colour, and the caption may be drawn over an opaque background instead of sitting cleanly on the button face. Captions should use the button-text colour when enabled, the shadow colour when disabled, and draw transparently.

In TCustomvxBlobPopup::Paint a button is drawn with DrawEdge unless an earlier branch handles it. The code then sets the canvas brush to bsClear and the canvas font colour, and calls the raw Win32 DrawText on c->Handle(). DrawText uses the device context's own text colour and background mode. It does not read the canvas wrapper's Font or Brush settings. Those settings probably only reach the DC when the canvas draws text through its own methods. So the enabled/disabled colour and the clear background likely never take effect here.

I'll keep calling DrawText, because DT_CENTER | DT_VCENTER | DT_SINGLELINE and the pressed OffsetRect already do the layout well. Just before the call I'll set the DC directly: SetTextColor with ColorToRGB of clBtnText or clBtnShadow, so system colour constants resolve to real RGB, and SetBkMode TRANSPARENT. I'll leave the canvas calls in place so other drawing stays consistent. The glyph greying in TSpeedButton is being reworked alongside this so disabled states look the same across controls. A test should check that a disabled button's caption pixels come out in the shadow colour with no filled background rectangle, and that pressed captions still shift by one pixel.